The explicit instantiations of EncryptEntriesAvx2 for widths 2, 4 and 8 are written out twice, once in the x86-64 branch and once in the fallback branch. The same duplication exists for DecodeEntriesAvx2 in its sibling file. If someone adds a width or changes a signature in only one branch, the other platform fails to link. I want each list to appear once, covering both builds, with no change in behaviour on either platform.

The file has an x86-64 branch that defines the real EncryptEntriesAvx2 and ReduceDrawsAvx2. Its fallback branch defines a stub EncryptEntriesAvx2 that returns 0 and an empty ReduceDrawsAvx2. Both branches then repeat the same three explicit instantiations for P equal to 2, 4 and 8. The lists happen to match today, but nothing keeps them in step. An explicit instantiation only needs the template definition to be visible, and whichever branch the preprocessor keeps supplies one. So I can put a single list after the closing #endif. For that, the fallback ReduceDrawsAvx2 stub has to move up inside the branch, before the #endif. I prefer this to a macro that expands the list in each branch, because the single list is plainer and the ordering rule is easy to see.

The decode file gets the same treatment for DecodeEntriesAvx2. While I am there, I fold its two chunk loops, the cached-key one and the uncached one, into one loop that picks DecodeGroups<P, true> or DecodeGroups<P, false> from a flag set once. That keeps the chunking logic in one place. The empty-key early return stays ahead of it. Nothing observable should change: the same specializations exist on both builds, and the stubs return what they did before. What I still need is a build on x86-64 and on a non-x86-64 target, with callers that use all three widths, so the linker proves every specialization is emitted. Existing round-trip tests should pin down that decoding still matches for keys on both sides of kCachedKeyBytes.